A client that connects to the HTTPS port and then stalls partway through its TLS hello holds a pooled connection object, and a worker waits on it until the idle limit. If enough clients do this, the pool runs out and real HTTPS clients are not served. Plain HTTP sent to the TLS port also ties up a worker instead of being turned away. Stalled or broken handshakes should cost no worker. A non-TLS request should be closed promptly, with at most a short TLS alert. Genuine clients should still be answered at once.

Today the head collector handles a TLS connection only by flagging it in `ReceivedHead` (`tls = true`), with no head read. The connection goes straight to a pooled object. Its `UseTls` stores the server's `TlsContext`, and the worker's `StartTls` builds the session and runs the whole handshake within the idle limit. So every client still inside its handshake occupies an object and a blocked thread. A client that sends a record header announcing 128 bytes and nothing more holds that object for the full idle limit. Plain HTTP on the TLS port lands on a worker too, before it is rejected.

I want the handshake on the main loop, the same way plain heads are already collected there. `HeadCollector::Add` takes the context and creates a `TlsSession` at accept time; if it can't, the socket just closes. `Receive` runs one `HandshakeStep` per readable event. On want-read, the deadline moves as it would for a head byte. On failure, the connection is dropped. Once the handshake is done, the head is read through the session. Want-write is the awkward case, because the loop only watches input. There I hand the unfinished session to the worker, which finishes the handshake and reads the head itself. `ReceivedHead` carries the session, with a check for whether a head was actually read, and `UseTls` takes that session. The worker should never answer such a request on the loop.

The test should open more stalled clients than the pool has objects, and wait until the server has read each one. Then it sends plain HTTP on the TLS port, which must be closed within a few seconds with fewer than 16 bytes returned. Finally a curl request with credentials must still succeed and return the file.